Building the add-on reads each map's marker and ten lumps from the WAD twice: once when the run is prepared and again when the add-on is written. Only the first read checks that the names come in DOOM's order and that the lumps lie inside the WAD. The WAD can change between the two, for example while the menu waits for the player. A changed WAD should still be refused as a damaged map, never written into a broken add-on. The offset limit should also count what the add-on itself holds.

Today `check_map_lumps` walks every present map's marker and the ten entries after it. It refuses with `Status::map_damaged`, and records the map in `outcome.map`, when an entry cannot be read, a name is out of place, a lump reaches past `wad_size`, or the running total of sizes nears `0xF0000000u`. `write_content` then walks the same entries twice more, once for the directory and once for the lumps. Those walks only ask whether `wad::lump_entry` succeeded, plus one guard that the THINGS lump still fits `things_buffer_bytes`. They never re-check names or bounds. They also build `marker + k` without the `marker <= 32767 - k` guard that the check pass has.

The root cause is that the rules live in one place and the reads in another. I want a single walk that applies the same test to every entry whatever it is being used for. I will have a `Pass` value say what happens after the test. The check pass only validates. The directory pass writes each entry with its new `filepos`. The lumps pass rewrites THINGS through `original_things` and `transform_thing` and copies the other lumps. Keeping `check_map_lumps` and pasting its condition into the writer would bring back the drift I am removing. Validating only at write time would be too late, because prepare_addon has to refuse before the menu appears.

Merging the walks changes a few details I have to get right. The marker's size becomes zero after the test and before it is counted, both for the directory and for `place`. The old check added the marker's size from the WAD to its total, but the add-on never stores it. The limit is now checked against `place`, which starts after the header and the directory. So the bound covers the add-on's real offsets, not just the sum of the lumps. The THINGS-fits-buffer test moves into the shared condition, so the check pass refuses an oversized THINGS lump early too. A failed `lump_entry` read now separates a WAD read failure (`wad_failed`, giving wad_unreadable) from an unreadable or out-of-range entry (map_damaged). Before, the writer called every failed read wad_unreadable.

The copy loop can be shared. THINGS has already been read into `things_buffer` by `original_things` and transformed, so only entries with k > 1 need `seek_lump` and `read_next`. Every entry then goes out through `platform::write` in blocks. For the marker, `entry.size` is zero, so the loop writes nothing. THINGS is at most one buffer, so it goes out in one block.

The PWAD header no longer belongs inside the walk, because the walk runs three times. `write_addon` will count the entries, encode and write the header, then run the directory pass and, if that returns ok, the lumps pass. `prepare_addon` calls the check pass with no stream and setting 0. That only works because the check pass never touches `out`, and that has to stay true. The entry count is now computed in `write_addon` and again inside the walk for `place`. Both must use the same `present` test, or the offsets will not match the directory.

Tests should pin down the following. A WAD with a lump missing after a marker, or a lump grown too big for the buffer, is refused as map_damaged with the right map number in prepare, not in the middle of writing. A WAD that passes the check but whose entries change before writing is still refused as map_damaged. A whole WAD gives an add-on whose directory offsets match where the lumps actually land, with markers of size zero. The fuzz seeds for the add-on run, which cover whole maps, a foreign add-on, removal and damaged maps, should exercise these paths. I still need to confirm how the add-on test harness reaches the write step.